When the route command cannot read its curve table, it only says "无法读取曲线表“…”。", so the user cannot tell a missing file from a folder passed by mistake. The message should give the reason, such as that the file does not exist or that the path is a folder. Output files are also handed over as one finished block of bytes. They should be written progressively, and a file should count as written only once it is complete. Finally, the command line should pass interval, from and to on as typed, with unset interval defaulting to "20", so the route request reads and checks them in one place.

Today the command-line parser turns the route options into numbers itself. The test expects "２5" to arrive as 25.0 and "K1+200" as 1200.0, and it treats an unset interval, from or to as a falsy optional. The byte writer in FileWriters takes a path and the full byte string in one call, and the test double just stores the bytes in a map and returns its preset Delivery. When the input path cannot be read, the error is the bare "superelevation：无法读取曲线表“…”。" whether the path is missing or is the root folder.

The number parsing belongs to the route request, not the command line. Full-width digits and chainage forms like K1+200 are parsed twice if the parser does it too, and errors come out in two styles. So I keep interval, from and to as the strings the user gave, and the command only fills in "20" for an unset interval. Unset from and to stay empty strings, and the route request decides what empty means. The parsing tests then assert the raw text, "２5", "K1+200" and "1300". The defaults test asserts "20", "" and "".

For the read errors, the cause is already known at the point of failure, so the message should carry it. I append it after a full-width colon, giving "：文件不存在。" for a missing path and "：这是文件夹，不是文件。" for a folder. The UnreadableFile and Folder cases in the parameterised run suite pin those exact strings. Other causes, like permissions, probably deserve their own wording too, but these two are what the tests fix now.

The file-writer change is the larger one. Building a whole table in memory and handing it over at once means a failure midway can leave nothing useful to report. Writing straight to the final path could also leave a partial file looking finished. I replace the one-shot write with an open function that returns a streamed file. The caller appends chunks to it, and only a final Commit answers with the Delivery. I considered keeping the byte-string signature and buffering inside the writer, but that still forces the caller to hold everything in memory and gives no point at which the write is known to be complete. Commit makes that point explicit, and the real writer can probably write to a temporary and rename there.

The test double mirrors that contract. Its File class gathers appended bytes privately and puts them into the files map only on Commit, returning the owner's answer. Writers() builds a FileWriters with only open set, which needs <memory> for make_unique. Because FileWriters now has one more slot, the PDF tests that build it by aggregate gain an extra {}, leaving the PDF writer in the first position. The real writer and any other aggregate initialisations still need a look, so they match the new field order.

The tests should pin down three things. The route options reach the request unchanged, including the "20" default. Each read failure names its cause. A written file appears in the double's map only through Commit, and a failed Delivery from Commit still surfaces as the "superelevation：…" error, as the PDF case does with the disk-full message.